The thousand-row lookup benchmarks can end up measuring the wrong database. The fixture opens the shared database object on its articles only once, when it is first built, and other benchmark files open that same object on their own databases. Depending on what ran before, the list dialog may load another file's tables. The positioning and sorting benchmarks then time an empty or wrong list and never report it. Each benchmark should run on its own articles every time and fail visibly when the rows are not there. The suite should also measure the database object's reading on its own, so the dialog's overhead can be told apart from the reading.

Today `BaseArticulos` does everything in its constructor. It points the program folder at its temporary directory and builds the articles database through an `ado::Connection`. Then it sets `gServidor`, `gDBName` and `gEsAdmin` on `gDB()` and calls `OpenServerADODB`. Each benchmark just calls `Base()`, which builds that static once. After that, every later benchmark trusts that `gDB()` still points at the articles file. The destructor resets the program folder at exit. The ledger benchmarks in the other file follow the same pattern with their own `gDB()` setup. Whichever fixture was built most recently owns the global, so the lookup benchmarks are only right when nothing else has touched it in between.

My fix is to stop binding the global in the constructor. Instead, each benchmark re-points it on entry through a shared helper that takes the database path and the folder. The fixture keeps building the file once and gains a `usa()` that calls `bench::UseSharedDatabase(ruta_, dir_.path())`. The ledger fixture gets the matching `use()`. The program-folder handling moves into that helper, so the constructor no longer sets the folder and the destructor goes away. I could keep the open in the constructor and add a reopen elsewhere, but one helper that every file calls keeps the rule in one place. Whether the helper preserves what `gEsAdmin = true` gave the dialog still needs a look.

The second problem is silent wrong results. Only `BM_ListaConsulta_Carga` compared `rowCount()` with `kArticulos`, and it kept looping after `SkipWithError`. Positioning and sorting loaded the dialog once and never checked it. I'll make `Carga` take the `benchmark::State` and check the row count itself. It returns false after `SkipWithError("rows missing")`, and callers break out of the timing loop or return before it. That way no iterations run after a failure.

Then there is the missing measurement. `BM_ListaConsulta_Carga` times statement, columns and model together, and `BM_ListaConsulta_Raw` times bare SQLite. Between the two I can't tell whether the gap is in the database object or in the dialog's row building. I'll add `BM_ListaConsulta_Lectura`. It runs `kSentencia` through `gDB().AbrirRecordset` as forward-only and read-only, reads both fields of each row into a `QStringList` via `CStr`, and closes with `CierraRecordset`. One recordset object is reused across iterations, since the dialog presumably works the same way. The row count is checked after each pass, and the loop breaks on failure.

The includes change to match: the program-folder header goes out, and the shared-database header, the recordset and the ADO constants come in. The header comment now mentions the reading-only measurement. Alongside this, the dialog's `Leer` is being reworked to build its per-row steps once and reserve the row vector. The load benchmark, set against the new reading one, is what shows whether that rework pays off.

For checks, the benchmarks carry their own assertion: every one of them must see exactly `kArticulos` rows, or it fails with "rows missing" instead of reporting a time. Running the lookup and ledger benchmarks together in one binary, in either order, should leave every benchmark unskipped. That shows each one is really on its own database whatever ran before.